Running the position sweep today does not, on its own, turn the sweep's governing placements into further cases; a second, separate switch has to be set as well. Asking for the sweep should always yield its governing placements as cases and the report-basis governing results, so a request can never end up half-configured.

Right now FindingsRequest carries three booleans, two of them for the sweep. sweep runs the position sweep, and governing makes its governing placements into cases. In sweep_findings, after run_sweep fills out.sweep, the code returns early when request.governing is false. That leaves report_sweep, the governing cases and the sweep's further cases empty even though the sweep ran. The separate flag adds nothing useful. It mostly lets a caller ask for a sweep and then get no governing cases out of it, which is the surprising combination. I am folding it into sweep: I drop the field and the early return, and I reword the comments so governing reads "empty without the sweep".

Every place that sets or reads request.governing, such as option parsing, callers and tests, probably needs a look so it stops referring to the field. I am not keeping it as a deprecated no-op, because that would hide stale settings. A test should pin down that sweep alone produces report_sweep and non-empty governing cases. It should also check that those cases come first in further_cases, ahead of the cap's and the LRFD's, and that with sweep off the governing cases stay empty.